Songs with {key:} and {transpose:} directives are still shown with their chord names exactly as written. Neither the song's own transposition nor a user's choice of key is applied. Users want to see the chord names and the chord diagrams in the transposed key, and to shift the key up or down from the Key menu or the command line, so they can play in a key that suits them.

Today the document header only declares LoadChordLibrary, which fills m_strChords from the library using the chord names exactly as the song spells them. DrawSong lays out those same raw names. Nothing in the document records a user offset, so the song's {transpose:} is ignored as well. I will keep a user offset, m_nTransposeSteps, on the document. The view, the app and the command-line path can all set it directly. I will expose GetTransposition, which combines the song's own {transpose:} with that offset and spells the result for its {key:}. Having one accessor means the drawing and the frame title agree on the same transposition instead of each computing it.

SetTransposeSteps has to collect the chord slots again, because the diagrams must match the names now shown. It only does this when a song is loaded. At a total of 0 every name must stay exactly as written. A test should pin that down, together with keeping the column layout, slash chords and N.C. across transposition.